On high-DPI screens the hall map and its genre overlay look blurry. The view only knows one map picture and one genre picture per slot, and it scales them up for the display. When sharper pictures exist for a map, they should be shown on screens with a pixel ratio of 1.5 or more. Normal screens should look as they do now, and so should maps that have no sharper pictures.

Today each slot in HallMapView holds only a map path and a genre path. SelectMap loads those two into picture_, and SetGenreOpacity reloads the genre picture from the same path. On a screen with pixel ratio 1.5 or more, that one picture gets scaled, which is where the blur comes from. My plan is to give each slot two more paths: sharpMap and sharpGenre. A new setter, separate from SetMapFiles, fills them. That keeps the existing signature and its "empty genre keeps the old one" rule untouched. The window calls the new setter next to SetMapFiles, passing the slot's hi-res paths.

The choice of which picture to use sits in one small helper, Sharp. It returns the path when devicePixelRatioF() is 1.5 or more, and an empty path otherwise. SelectMap hands that result to LoadMap and LoadGenre as an extra argument, and SetGenreOpacity hands it to LoadGenre. Doing it in one place stops the two callers from drifting apart. The picture code probably has to treat an empty or missing sharp path as "use the normal one", and its signatures need checking. Tests should cover three things: a low-ratio screen ignores the sharp paths, a high-ratio screen uses them, and a missing genre file falls back cleanly.